The autopilot switch reaches into the main window for its controls. It reads AutoOff from the window, writes the AutoOn button it builds back into the window, and finds AutoLabel on its own. It also carries its own right-to-left mirroring of the brake bar and safety panel rows. The switch should be handed the controls it works with and should own the button it creates, so the window stops being a shared bag of fields. Behaviour must stay the same: AutoOn lies over AutoOff, and the captions and mirroring work as before.

Today the AutopilotSwitch constructor takes only the window and the app. It pulls window_.AutoOff, builds the AutoOn image button over it, and stores that button straight into window_.AutoOn. AutoLabel is probably reached through window_ as well. On top of that, the class installs itself as an event filter on brakeBar_ and safetyPanel_. On LayoutDirectionChange it runs Mirror, which saves each direct child's built geometry as its left-to-right place and flips it, skipping the widgets listed in keep. I want the dependencies explicit. The constructor takes the off button and the caption label, keeps them in off_ and caption_, and holds the new button in on_. OnButton() exposes that button so BuildAutopilot can set AutoOn from it, and the window's tool-button hint loop still sees it. A small ShowCaption(bool) puts AutoLabel's text in one place, and ApplyLanguage updates the label along with the other captions. The mirroring moves out to a shared RowMirror that is attached to each panel with the same keep list: empty for the brake bar, and title plus close for the safety panel. That drops eventFilter, Mirror, and the QList and QEvent includes from this class.

BuildAutopilot needs the new arguments. The autopilot tests should stop relying on window fields and look controls up by object name with Control<>. That checks that AutoOn still carries that name. The tests should also check that the visibility toggles on each click, before and after the first cycle, and that AutoLabel shows texts 152 and 153.